In simple regression, form 14 uses 1/y. When y values are as tiny as 1e-300, the reciprocals are huge, and squaring them in the sums overflows double range. The run then stops on an invalid operation. It should instead refuse the model with the usual "values too large for this model" message.

With y near 1e-300, 1/y lands around 1e300. The fitting code squares the transformed values while it accumulates its sums, so it goes far past the double range. That probably gives inf and then NaN, and the run ends with an "Прерывание" interruption instead of a clean diagnosis. The message "!ЗНАЧЕНИЯ СЛИШКОМ ВЕЛИКИ ДЛЯ ЭТОЙ МОДЕЛИ!" already exists for values a model cannot handle, and I want this case to reach it. I still need to check where the form 14 transform and its sums are built, so I can tell whether the guard belongs on the transformed values or on the accumulated sums. Checking the sums is the more general fix. Data that is merely large, or that has a genuine zero in y, still needs its existing handling.

The regression test runs method 20 with "regression x 1 y 2" and "form 14" on four points whose y values are between 1e-300 and 4e-300. It checks that the refusal message appears and that "Прерывание" does not. That shows the model is rejected rather than aborted.